The scroll bar breaks when it is fed a value that is not a number. Passing NaN to the value, maximum, page size or arrow-step setters gets straight past the range checks and is stored. The thumb then ends up nowhere, and everything computed from it is poisoned. An infinite maximum causes similar trouble: the current value is rescaled into NaN or infinity. NaN should instead count as 0 and then be clamped as usual, with a warning naming the widget and the setter. An infinite maximum should mean the largest float, and the current value should stay finite. The progress bar has the same NaN hole and should treat NaN as empty.

Today SetValue, SetMaxValue and SetPageSize guard their input only with less-than and greater-than comparisons, and SetButtonValue stores its argument as given. Every comparison against NaN is false, so NaN passes each clamp and lands in m_Value, m_MaxValue or m_PageSize, and from there in UpdateThumb. SetMaxValue makes it worse, because it rescales m_Value by maxValue / m_MaxValue. A NaN maximum turns the value into NaN. An infinite maximum turns a zero value into NaN, since 0 times infinity is NaN, and any other value into infinity. Even a huge finite maximum near the float limit can make the product m_Value * maxValue overflow before the division brings it back down.

I want NaN handled in one place. I'll add a small private helper that returns the value unchanged, or 0 with a warning. The warning goes through WarnWidget with a "scroll_widget" kind, the widget's id and the operation name, so the log says which setter received the NaN. The helper runs first in each of the four setters and the existing clamps then do the rest, so NaN ends up as the low end of each range. That means SetValue lands on 0, and SetMaxValue and SetPageSize land on 1. This is probably how the slider already behaves, and the progress bar gets the same treatment: NaN is the empty bar, rather than relying on ClampFloat. SetButtonValue moves out of the header into the source so it can go through the helper too. The header comment needs to state the NaN rule and the meaning of an infinite maximum.

For the maximum, I'll first map infinity to the largest finite float. Then I compute the scaled value the usual way, and if that product is not finite I compute it the other way round, dividing before multiplying. At the largest maximum the ratio stays in range where the product would not. Dividing first everywhere would change rounding for ordinary sizes, so I keep it as a fallback only. The existing page shrink and the UpdateThumb call remain afterwards.

Tests should check the following. Each of the four setters given NaN stores the clamped low end and emits a warning naming that setter. SetMaxValue with infinity yields the largest float and leaves the value finite, both when the value is 0 and when it is non-zero. A large finite maximum rescales without overflow. The progress bar set to NaN reads 0.